The plot window now has a lesson row where the lower panel can be switched to the Lebesgue function, with an optional Chebyshev comparison. There is a benchmark for a full redraw of the window with the error panel, but none for the Lebesgue panel. We need one, at small and large N, with and without the comparison, so slowdowns in that costlier path show up.

The window benchmarks already have BM_PlotWindowFullRedraw. It prepares the window at N = 11 or 50, then in each iteration toggles logError and grabs the window into a pixmap. That only measures the default error panel. Choosing Lebesgue makes the lower chart compute λ at every sample, and Λ and max |ω| for the node set, and for the Chebyshev set as well when compare is on. So I want a sibling benchmark with two arguments: N, and whether comparison is checked. It sets compare, then picks index 1 on lesson->lower, which means including the lesson controls header and QComboBox. Toggling logError still forces a full repaint, so each iteration is comparable with the existing benchmark.

I prefer setting the combo's index directly over driving it by keystrokes the way the test does. The panelChanged signal fires either way, and a benchmark needs no user simulation. One risk is that the panel never appears, for example if the window shows a hint instead of a plot, or the plot is not ready yet. The timing would then measure the wrong thing without any sign of it. So before the loop I check that the scene has no hint and has exactly two panels, and if not I call SkipWithError. Args cover {11,50}×{0,1}, and the results are reported in milliseconds to match the existing benchmark.